The benchmark that times opening the register until all rows are listed and painted gathers its opening timings but never publishes them. Only the row count shows. Its results should carry the same opening counters the dashboards report, measured the same way, so the figures can be compared directly.

BM_RegisterOpenUntilRowsShown sets up the fixture and builds a MainWindow. On each pass it opens the register and waits for the rows. It skips with an error if the count differs from kEntries, then leaves back to "/". After the loop it sets only the "rows" counter. The `open` helper used in the loop probably collects the per-open figures, but nothing passes them to the benchmark state, so they are lost. The fix is to call open.report(state) once after the loop, before the rows counter is set. I use the helper's own reporting rather than working out counters by hand, because that keeps the measurement identical to the dashboards'. How those benchmarks report still needs a look to confirm they use the same helper.

I also update the doc comment to say these counters are the dashboards' opening figures, measured the same way. One edge case is a run that hit SkipWithError. Reporting still happens after the loop in that case, and I should check that the helper copes with a partial sample. A check should confirm that the counters appear next to "rows" under the same names the dashboard benchmarks use.